When the chassis is still owed a stop and the stop cannot go out, the program has no second chance. It cannot try the stop again later from the message loop. At an ending it also has no hook to try once more before exiting, or to tell the operator that the stop never went out. Every way the program ends should do the same thing: let go of the port, make one last attempt at a stop that is still owed, and if that fails, warn the operator and pick the exit code to match.

Today ElementRuntime holds three things: the start gate, the start list, and the loop-terminated flag. It has no way to schedule work back on the loop's thread. The window kit probably owns timers, but the runtime cannot reach them, so a stop that fails just sits there. Endings have a similar gap. A close, the end of a session, a signal and the display going away each finish on their own, and there is no shared last step where a stop that is still owed could be tried again or reported.

I'll add a small abstract TimerPort. Its startTimer takes a plain function pointer and a void* argument, and returns an id where 0 means no timer could be made. Its stopTimer cancels by id. The kit's port builds one and hands it to the runtime through setTimers. Until then, timers() is null and nothing is retried later, so callers have to check for null. I'm choosing a raw function pointer over std::function so the interface stays trivial across the platform boundary. For the ending I'll add an Ending function pointer and finishEnding(code). finishEnding returns the code unchanged when no ending is set, so paths that haven't been converted yet keep their behaviour. I'm using a plain pointer, with no allocation, because the signal path calls it too. I'll document the whole thing as async-signal-safe only as far as the installed ending is.

In reset(), ending_ should clear, because the program sets it per run. timers_ should survive, because it belongs to the platform and not to one panel. If it were cleared, a test reset would drop the kit's port. Each ending site still needs updating to call finishEnding after letting go of the port, and the kit start-up still needs updating to install the port through setTimers. Tests should pin down four things: finishEnding passes the code through when unset, it uses the installed ending's return value when set, reset clears the ending but keeps the timers, and timers() is null before any kit starts.